Journal-article indexing today only supports entering new articles. Once an article is saved, nobody can look it up again, browse through neighbouring article numbers, correct a wrong author, subject or page range, delete a mistaken entry, or fix the article-number counter. The indexers need an editing window for this. It should find an article by number or by the start of its title, step forward and back, and edit or delete the article. An edit must not silently overwrite changes someone else made in the meantime. Subject lookup in that window should also match headings that contain the typed text, not only ones that begin with it.

The store header currently offers only three things: the expected next number, a prefix lookup of subject headings (subjectsStartingWith), and a save that takes the counter's number under a lock. A new edit window needs much more from the same store. It has to load a stored article with its journal name, list titles beginning with some text, find the nearest article number before or after a given one, update, remove, and read and set the counter. So I am adding these beside save instead of building a second store, because the table layout and transaction rules already live here. I am generalising the subject lookup to subjectsMatching with an anywhere flag. The entry form keeps prefix matching and the edit form can ask for contains matching through the same query, using likeContains instead of likePrefix.

Loading returns a StoredArticle. It holds an ArticleEntry with up to three authors and five subjects. An author code whose author row no longer exists keeps its slot but leaves it empty, so seqno positions still line up. It also holds the journal name, empty when the title is gone. The key design choice is the stamp: every stored value of the article, its author rows and its subject rows. Nulls among the article's own values get a distinct mark, and each list ends with a separator. Then update can reload the article with FOR UPDATE and compare stamps, and refuse when something changed since it was shown. That avoids adding a version column. Update rewrites only the first three author rows and five subject rows and leaves keydate alone. Remove reports false when the article was already gone. numberText pads the typed number to seven digits.

Tests should cover these cases. A concurrent change makes update report a conflict instead of writing. Rows after the first three authors or five subjects survive an update. neighbour stays below the counter going forward and above 0 going back. setCounter rejects a number already used and creates the counter row when missing. Title matching treats wildcard characters literally.